Several source files each carry their own private helpers for reading and writing little-endian integers out of byte buffers. These are the GPT header reader, the NVMe identify-page decoder, and the simulated platform's IOCTL and NVMe handling. The helpers have different names and signatures but do the same work, so they are easy to let drift apart and tedious to audit. All of these places should decode and encode through one shared set of byte-order routines. What each of them reads and writes must stay exactly the same.

The GPT header reader defines its own `le32` and `le64` in an anonymous namespace. `le64` is built from two `le32` calls, and `readHeader` uses them to pull the header size, the header's own LBA, the alternate LBA, the entry-array LBA, and the entry count and size from fixed offsets in the sector. The same idea is written out again under other names elsewhere. The NVMe identify code has `le16`/`le32`/`le64` taking a page plus an offset. The simulator has `rd16`/`rd32`/`wr32`/`wr64`, and the simulated NVMe has its own `rd32`/`wr32` and a `put`. Nothing is wrong in any one copy. The cost is the duplication: each copy has to be checked on its own for sign extension and shift width, and the shapes differ enough to hide a mistake.

I'm moving everyone onto a shared `protocol/byte_order.h` with `loadLe16/32/64` and `storeLe32` that take a raw byte pointer. A plain pointer works for sector buffers, IOCTL inputs and identify pages alike; the NVMe decoder just passes `page.data() + offset`. I won't keep per-file wrappers around the new calls, because that would bring the scattered names back.

In this file the work is mechanical. Drop the local helpers, include the header, and swap each call one for one. The checks around the reads stay as they are: the "EFI PART" signature, header size between `kHeaderMinimumSize` and `sectorSize`, the self-LBA match, entry size at least and a multiple of `kEntryMinimumSize`, and the `kEntryArrayLimit` cap on `count * size`. Count and size are still read as 32-bit values and widened to 64 bits before multiplying, so the product can't overflow. Tests should pin the decoded fields for a known GPT header, including values with the high bit set in each byte, so that any sign-extension slip in the shared loads shows up. The same goes for the NVMe and simulator round-trips.